Settings stored outside their range currently leak into the menu. A sort order of 7 or -1 produces an undefined grouping. An informational-icons value of 3 gives a menu the preferences pane cannot describe. A negative day count can hide every to-do. An out-of-range menu-bar icon number quietly keeps whatever icon was showing before. I want each such stored value to read as that setting's default, and a negative day count to read as 0. The menu and the menu-bar icon should then always match a state the preferences pane can show.

Today the preference getters pass stored integers straight through. sortOrder, informationalIcons and numberOfDaysAfterCompletion just call intForKey with a default and apply no bounds. The menu tests have come to depend on that. menuDumps has a "shape-unknown-grouping" row that stores sortOrder=7 and records whatever menu comes out. "shape-all-filtered" empties the menu with numberOfDaysBeforeDue=-1000000. "by-title-trimmed" sets informationalIcons=3. In menuBarIconPerSetting, the rows "9 after 1 keeps 1" and "-1 after 5 keeps 5" pin down that an out-of-range icon number leaves the previous icon in place. These rows freeze behaviour that no user could choose in the pane.

The fix belongs in the preferences layer, not in the menu code. I am adding a bounded intForKey overload that returns the default when the value falls outside [lowest, highest]. sortOrder uses it with 0 to 4 and informationalIcons with 0 to 2. numberOfDaysAfterCompletion is floored at 0 with std::max, because a negative count there would hide open to-dos rather than being meaningless. The menu-bar icon also has to come out as the default design for values outside the six, and the preferences tests expect menuIconImage 6 and -1 to read as 0. I could instead patch each consumer: a fallback branch in the grouping switch, or clamping in the icon picker. That would spread the rule around and let the pane and the menu disagree. Reading through one accessor keeps them consistent.

For this test file, the unknown-grouping row goes away, since sortOrder=7 now just gives the by-calendar menu, which is already covered. "shape-all-filtered" still needs a way to empty the menu with in-range values. I will use the "done" store with hideToDoItemsAfterCompletion=1 and numberOfDaysAfterCompletion=0, which should filter out the completed items. That row's expected dump has to be regenerated, and the stale "shape-unknown-grouping" expected file should be deleted. "by-title-trimmed" switches to informationalIcons=0 so it still exercises a distinct icon mode rather than silently becoming the default. The two icon rows now expect graphiteToDoMenuIcon and its _Alt variant, no matter what was showing before.

I also want a direct test that an out-of-range value and its in-range equivalent give the same menu. valuesOutOfRangeReadAsTheirDefault takes two columns, the raw settings and the settings in effect. It loads the "mixed" store, applies the in-effect settings, refreshes and dumps the menu. It then applies the raw settings on the same menu extra, refreshes again and compares. The rows are:
- sortOrder 7 and -1, against 0 (the -1 row also carries showDueDates=1 on both sides)
- informationalIcons 3 against 1
- numberOfDaysAfterCompletion -1 against 0
- numberOfDaysBeforeDue -999999 against 0

The last row assumes the days-before-due getter floors at 0 as well. I need to check that the preferences change covers that key too.

One edge case is easy to miss. If both settings empty the menu, the comparison passes trivially. So the test asserts that the expected dump does not contain "No To-Dos" before comparing. That matters most for the negative day rows, where a wrong floor could hide everything on both sides.

Beyond this file, the preferences tests need in-range "other" values for keys with narrow ranges. Those are openMenuKey, openMenuModifiers and informationalIcons, where default+3 would now read back as the default. The existing expectations that sortOrder 9 and modifiers -5 are "kept as is" also need to flip to reading the defaults. The stored values themselves are untouched; only the reads change.